A bitmap taller (or wider) than the largest texture the Direct3D device supports still gets loaded into a texture. The loader then writes the picture past the end of that texture. Such a file should fail to load as a texture instead, while the existing warning stays in the report log.

Today LoadTextureD3D rounds the size with DDFixTextureSize and then calls DDCheckTextureSize. When that check fails, the code only logs "上記の理由でテクスチャの描画が失敗する可能性があります。" with the file name and carries on. It creates a texture anyway and hands the picture to D3DX, which copies it past the end of the largest texture the device can make. A well-formed 13 x 32768 RLE bitmap is enough to trigger this. The log message already treats an oversized texture as a known case, so I keep the message and follow it with an early return of D3DERR_INVALIDCALL, cast to int32_t like the function's other results. Clamping or splitting the texture would change drawing behaviour. Refusing matches the warning's intent.

The early return comes before the nSystemMemory branch, so it covers both paths. I still need to check that callers treat a nonzero result as failure and leave lpTexture null, so that DDReleaseSurface stays harmless. The test should build a bitmap twice the device's MaxTextureHeight, in both 4-bit and 8-bit RLE. It should pin down that DDCreateSurfaceFromFile returns nonzero, that no texture exists, and that the log line is present.